The log window's text areas ignore the desktop theme. They are always painted light grey with black text, so on a dark desktop they stand out as bright boxes. Their font also has nothing to do with the desktop's font size. The log areas should take the desktop's colours. They should use a fixed-pitch font so columns of console output line up, sized like the desktop's general font. The size should keep following the desktop when its font changes while the program runs.

Right now the TLogMemo constructor overrides the palette for the Active, Inactive and Disabled groups. It sets Base to a fixed grey (235, 235, 235) and Text to black, and it never sets a font. I'll drop that palette override so the widget inherits the application palette and a dark theme simply applies. For the font, I'll take the system fixed-pitch font from QFontDatabase. Some desktops set their fixed font smaller than their general one, so I'll copy the size from QApplication::font(). A font can carry either a point size or a pixel size, so I copy whichever one is positive. If neither is, the fixed font's own size stays.

Calling setFont on the widget has a side effect: the widget no longer follows application font changes. So I'll override event() and reapply the font when an ApplicationFontChange event arrives, then pass the event on to QPlainTextEdit as usual. Colours need no such handling because the palette is no longer set explicitly. The log test's checks of the old grey and black have to go. The new test should set a dark palette and a 17-point application font before building the form. It should then check that the log areas take those colours, that the font is 17 points, and that QFontInfo reports it as fixed pitch. Next it sets 21 points and sends an ApplicationFontChange to the memo directly, because without a running event loop the change probably isn't delivered, and checks for 21 points and fixed pitch again. A scope guard should restore the original palette and font afterwards.